Several tests compare fields of the packed bitmap headers directly in EXPECT_EQ, through `image.Header()->sizeImage` in the crop and resample tests and similar fields elsewhere. gtest takes its arguments by reference, so it ends up binding references to misaligned members of a packed struct. Compilers can warn about this or flag it as undefined behaviour. The tests should check the same values without forming such references, so that they build cleanly and behave the same on every platform.

In the crop and resample tests, `image.Header()->sizeImage` goes straight into EXPECT_EQ. `BitmapInfoHeader` is a packed header struct, and gtest's comparison helpers take const references. So each assertion binds a reference to a member that may not be naturally aligned. That can draw address-of-packed-member warnings and is undefined behaviour on strict-alignment targets. The BMP, resize and JPEG tests have the same pattern across many header fields, so they need the same treatment.

The smallest fix is a unary plus on the field: `+image.Header()->sizeImage` yields a promoted prvalue, and gtest then binds to a temporary rather than the packed member. I prefer this to copying each field into a local first, because it keeps every assertion on one line and reads the same everywhere. The expected value, `static_cast<uint32_t>(DibStride(w) * h)`, stays as it is. Promotion does not change a 32-bit unsigned value's type on the usual platforms, so the comparison semantics are unchanged. The assertions themselves keep checking the same sizes; no new test is needed beyond a clean build without alignment warnings.